Picking a doctor or organisation from the search dialog's list sometimes finds the wrong patients. A stored name such as "Dr. [Li]", "*" or "?" is treated as a wildcard pattern instead of the exact name. A chosen entry should match only that name. Text the user types should still keep its wildcards.

Today CPatientSearch::Search takes four QStrings and stores them in m_filter as a patient_filter. The database then matches the doctor and clinic terms as patterns. The dialog passes the combo text and cannot say whether it came from the list or from typing. So a stored name containing brackets, "*" or "?" is read as wildcards. Choosing "Dr. [Li]" then finds "Dr. L", and choosing "North" probably also catches "North [2] annex".

I will give Search an overload that takes a whole patient_filter, so the caller can set flags saying the doctor or clinic was chosen. The database side still needs to honour those flags. The four-string form stays and forwards to the new one, so existing callers keep working. The NUL check and the page reset move into the new overload unchanged. In the dialog, I count an entry as chosen when there is a current index and the combo's text equals that item's text. Otherwise the user has edited it and it is typed text.

Tests should pin down four things. A chosen "Dr. [Li]" finds only those patients, and the same text typed still works as a pattern. A chosen "*" or "?" is a literal name. A chosen name matches the whole name, not a prefix.